Undo cannot be turned on for league play today. The game rules stored in the options file hold weapons, the number of league games and the movement system, but nothing says whether a player may take back a move during a league. That setting should be stored with the other game rules. It should be off by default and off for any options file written before the setting existed. An existing file should keep every byte it has and gain only the new entry in its game-rules section. The Game tab of the options dialog should show the setting so the player can change it.

The game rules live in TUserOptions and are read and written through ReadGameRules and WriteGameRules under the [EXTRA] section. That section holds ALLOWWEAPONARY, NUMLEAGUEGAMES and MOVEMENTSYSTEM. The play code is gaining an undo for human moves, offered from the in-match menu. In a league, taking back moves changes what the results mean, so whether undo is allowed there has to be a stored rule the player chooses. It cannot be something the code quietly decides.

I am adding an allowUndoInLeague field to TUserOptions, persisted as LEAGUEUNDO in [EXTRA] after MOVEMENTSYSTEM. Putting it in that group, and not in the setup options, follows the pattern the other rules already use. The dialog tests expect it on the Game tab between alw and mov. The key name is short and fits the existing uppercase style. The field needs no special naming, because users only meet it through the dialog and the file.

Its default is 0, and that is the important edge case. A file written before this key existed has to read as undo off in a league. A missing key must not inherit whatever the struct held. The MissingEmptyOrUnrelatedFileGivesEveryDefault test should check for 0 with a message that says why. The StaleRules fixture sets the field to 7 so a read that leaves it untouched is caught.

Validation should treat it as a strict flag. "1" reads as 1. "2", "-1" and a non-number all fall back to 0. This differs from MOVEMENTSYSTEM, which accepts 2, and I have to check that the per-key checking in the reader really limits this key to 0 or 1. That gives four new rows in StoredValuesAreCheckedPerKey through a new kLeagueUndo field in FieldOf.

Writing must leave old files intact apart from the new key. The exact-bytes test for a fresh file gains a trailing "LEAGUEUNDO=1\r\n" line in [EXTRA], and a read-back check. A separate test writes an old file by hand: [INTERNET], [EXTRA] without the key, and a [LANGUAGECOUNTRY] section after it. It reads the rules, confirms the old values survive and the new one is 0, then writes the rules again. It asserts that the only change is "LEAGUEUNDO=0\r\n" inserted at the end of [EXTRA], before [LANGUAGECOUNTRY]. This pins the promise that updating never reorders or drops other sections. I still need to confirm the INI writer appends new keys inside the existing section and not at the end of the file.

Outside this file, the options dialog needs an "lgu" checkbox on the Game tab, between alw and mov. Its position goes into every language's layout string. It has to be hidden while the General tab is open, show the stored value, and be saved with the other rules. The play code has to read the flag to decide whether the menu offers undo in league mode, probably alongside the mode check. That belongs to the undo work, but it depends on this setting existing.